The app's local origin is currently `shell://localhost`. It should become `shell://shell.localhost` and be used the same way everywhere. That covers start URLs, served responses, their `Access-Control-Allow-Origin` headers, navigation checks and path resolution. Pages, headers and hooks should then all agree on a single origin string.

Today the tests hard-code `shell://localhost` wherever the local origin appears. That includes the start URL from `window_start_url`, the page URL after loading and after the tray restores the window, the CORS header on locally served files, the body the file provider echoes back, and what the navigation hook sees. The host is probably moving to `shell.localhost` so one name lines up with the `http://shell.localhost` form that some web engines use for custom schemes. I still need to check where the origin constant is defined and change it there, rather than patching each caller.

In this file, `request_path` has to keep treating anything outside the origin as the bare origin, so it maps to index.html. The cases that matter are a same-host URL on a different scheme (`http://shell.localhost`) and a host that only shares a prefix (`shell.localhostile`). The test should pin down that only `shell://shell.localhost/favicon.ico` resolves to favicon.ico. Every end-to-end, runtime and hook test that asserts on the origin string has to move together with it.